INI files saved by older Windows tools in the ANSI code page lose their accented letters and euro signs when read today, so names like "Café €" come back garbled. Values that are not valid UTF-8 should be read as Windows-1252, the same way import files already are. UTF-8 values must still read as before, and quotes and semicolons inside values must come back unchanged.

Import files already fall back to Windows-1252 when their bytes are not valid UTF-8. `ImportFile`'s `decode` already hands that logic to a shared `decodeUtf8OrWindows1252` in `TextDecoding.h`, so INI reading should use the same rule and not a second copy. One real file can hold both kinds of value, and my test puts a UTF-8 line and an ANSI line in the same file. Deciding once for the whole file would garble one of them, so the choice has to be made value by value, or at least line by line. I still need to check where `IniFile` turns bytes into text and route that through the shared helper.

The test should pin four things. A UTF-8 "Café €" stays as it is. The ANSI bytes e9 and 80 read as é and €. The five bytes Windows-1252 leaves unassigned (81, 8d, 8f, 90, 9d) come back as the matching U+0081 to U+009D code points rather than being dropped or replaced. A value holding an apostrophe, double quotes, a semicolon and "--" is returned literally, with no quote stripping and no cut-off at what looks like a comment.